The kit's decoders take PCM and compressed WAV and Ogg Vorbis, but MPEG audio files (layers I to III, such as MP3) give no decoder, so those sounds cannot be played. MPEG audio should be decoded like the other formats. That includes files with tags in front of or behind the audio. The decoder should report the rate and an exact length in frames, read every frame, and seek. Damaged or stray bytes that only look like an MPEG frame sync should still give no decoder.

Today the decoder opener knows PCM WAV, the compressed WAV forms a converter handles, and Ogg Vorbis. A buffer from MakeMpeg falls through to "no decoder", and the damaged-data test even lists "MPEG audio" as a case that must fail. I'll add a decoder built on libmpg123 that reads from the in-memory bytes through a replaced reader handle. It limits output to signed 16-bit mono or stereo at the library's rates, and it calls mpg123_scan so that mpg123_length gives an exact frame count rather than an estimate. Scanning costs a full pass, but the other decoders report exact lengths, and seeking near the end depends on one. A format change mid-read with no bytes returned should not end the read. A length of zero or less, or an odd format, means no decoder.

The test change follows from this. The "MPEG audio" rejection case goes, and I replace it with 300 bytes of text that start with an FF FB 90 00 sync, which must still be rejected. A new test builds 40 frames with and without tags. It checks for 44100 Hz and 40 × 1152 frames, that reading to the end totals the same, and that seeking to frame 39 yields exactly 1152. The streams test used an MPEG file as the stream that decodes to silence, so it now needs an ADPCM WAV, which no converter decodes there. The header comment gains MPEG too.